The line-break check on request paths and header values lives in the curl support helpers, and one caller keeps its own private copy. The check should be one shared text utility that every HTTP client and the identity requests use the same way, without depending on curl internals.

Today the curl support header declares `hasLineBreak(std::string_view)` in `plat::detail`, alongside `applyTlsVerification` and `appendHeaderLines`. That header includes `<string_view>` only for it. The curl-based client calls `detail::hasLineBreak`, and so does the RTC client's `lineBreakFault` and `runJob`. The identity request code defines its own `hasLineBreak(const std::string&)` in an anonymous namespace. The function is plain text inspection, looking for CR or LF, so it belongs with the UTF-8 text helpers, not with curl setup.

I am moving the declaration and definition into the text utilities as `plat::hasLineBreak`. I am dropping it and `<string_view>` from this header, since nothing else here uses string_view. Callers lose the `detail::` prefix, the identity code drops its copy and qualifies with `plat::`, and the simple client includes the text header. Behaviour stays identical, with the same `find_first_of("\r\n")`. A test should pin that CR alone, LF alone, and CR LF all count, and that empty text does not.